Moving from one record to the next is slower than it should be, and the relatives panel adds cost on every load even when nothing about it has changed. Each time it sets up its three relatives lists it checks and may set the column widths again, and each time data arrives it holds back and then releases painting for the whole panel, even while the panel sits on a tab the user is not looking at. The panel should skip work that cannot change what the user sees. Columns must still get their default proportions whenever a list's width, headings or column sizes have changed.

Right now Setup_Relatives_Columns loops over the three lists in lvrels. It resets the "Name"/"Sex" headings if they differ, then compares each of the two sections with its share of the list width (0.55 and 0.14) and resizes it if needed. That runs on every call. Show_Loaded always turns updates off around Show_Short_Pedigree and Show_Relatives and then back on. Turning updates back on probably makes Qt schedule a repaint of every child. When the record display has brought the Details tab to the front, the panel is hidden and none of that is needed, so I only toggle updates when isVisible() is true.

For the columns, I keep a per-list record of the width at which defaults were last applied, stored as a three-element array of ints that starts at -1 in the class declaration. If the current width matches, I skip that list. Resetting the headings clears the entry. So does any sectionResized signal, which covers a user dragging a column. After a drag the next call applies the defaults again, the same as it does today. Our own resizeSection calls emit sectionResized synchronously and clear the entry too. That is fine because I store the width after the inner loop. Inside the loop I could compare sizes again or block signals, but the stored width is cheaper and reads more clearly. I index by std::size_t k instead of the range-for so the loop can reach each list's entry in defaultWidthsFor_.

A test should pin down several cases. A second call at an unchanged width must not resize any section. A call after a manual section resize must restore the 0.55/0.14 proportions. A width change must recompute them. Show_Loaded on a hidden panel must leave updatesEnabled() true and the data shown once the panel becomes visible.